Now that the platform data grid edits in its cells, the check-box columns of the VuDao grid behave badly. A typing key or F2 on a boolean column opens a text editor over the drawn check box, and a click on the box does not flip it. A boolean cell shown as a check box should toggle on a click and never open as text. The double click that a toggling press starts must not flip the box straight back.

The platform TDBGrid can now open an in-place editor over the selected cell when dgEditing is set. The VuDao grid draws boolean fields as check boxes when show_check_boxes_ is set, so the base editor would appear on those cells as a text box. My fix is to override CanEditShow so that it returns false whenever CheckBoxColumn(SelectedField()), and otherwise defers to the base class. That keeps the decision in the one place the base grid asks. The alternative is to catch F2 and typed keys in KeyDown, but that would miss the other ways into editor mode.

For the mouse, after the base MouseDown has made the clicked record current, I work out the centred box inside the cell. It is kCheckBoxSize wide, clamped to the cell's size. A left press inside it calls ToggleBoolean when CanToggle allows. Ctrl-clicks are for selection and presses carrying ssDouble are skipped. I remember the toggle in a box_toggled_ member so that DblClick can leave the box alone and not flip it back. Tests should check three things: F2 on a check-box cell opens no editor, one click toggles the value once, and a double click nets a single toggle.